In a cluster, the web client served by one node can be redirected to another node that is its user's home. That node then refuses the WebSocket upgrade with a 403, because the page's origin is a fellow node and not itself. While no origins are configured, a node should accept pages served by the live nodes of its cluster. Explicitly configured origins should still rule alone, as they do for a single server.

Today the upgrade path checks the Origin header only through WebOriginAllowed against params.WebOrigins, the Host header, TLS and the local port. With WebOrigins empty, that accepts only the node's own origin. A page from 127.0.0.2:7080 that reaches 127.0.0.1:7080 is refused, which breaks the redirect to a user's home node. I'll have the server keep a ClusterWebOrigins string in TServerParams. It is not a setting: ClusterTick rebuilds it from the live nodes' web and TLS web ports, as http and https origins joined by commas. The upgrade check then counts a "fellow" origin as allowed when WebOrigins is empty, ClusterWebOrigins is non-empty, a Host header is present, and WebOriginAllowed passes against the cluster list. Reusing WebOriginAllowed with that list, rather than writing a second matcher, keeps the parsing the same.

The test should pin down several things. Fellow origins pass on both schemes, and the node's own origin still passes. An origin of no live node is refused, and so is a foreign site. Once WebOrigins is set, a fellow origin that is not listed is refused while a listed one passes. The list ends with a comma, so a trailing comma must parse harmlessly.